When "Langage.txt" in the bundle's Resources folder is a symbolic link, saving the language choice should do the sensible thing. A link to a regular file is probably deliberate, so the choice should be written into that file and the link kept. A link to a named pipe, a folder or nothing at all should not be followed. The link itself should become an ordinary file holding the choice, and whatever it points at should stay untouched. Saving must never hang, show an error box or leave stray files beside "Langage.txt".

The existing tests cover a named pipe sitting directly in the place of "Langage.txt" and treat it as a missing file. Nothing yet pins down what WriteLangageFile does when that name is a symbolic link. If the writer simply opens the path, it probably follows the link. A link to a fifo could then block forever on open. A dangling link could create a file at some unrelated place. A link to a folder could fail or drop something inside it. I need to check how the writer opens and replaces the file today, and adjust it so it only writes through a link whose target is a regular file.

I'm splitting the behaviour this way rather than always replacing the link or always following it. A user who keeps the real file elsewhere and links to it would lose that setup if the link were always replaced. Following every link is what risks the hang and the stray writes. So a regular-file target is written in place and the link stays. Every other target has the link itself replaced by a fresh regular file, and the target is left as it was.

The test is one table of four cases: pipe, folder, dangling and regular. It runs in a loop under SCOPED_TRACE so each failure names its case. Each iteration except the dangling one makes its target under bundle_.Root(); every iteration removes FilePath(), links it to the target and reopens LangageFile on that path. It then sets LangageIndex to 2 and LangageAutomatic to false, so the expected bytes are "Version = 1\nAutomatic = false\nLangage index = 2\n". Using lstat on the target tells me what it still is. The pipe must remain a FIFO, and the folder must still be a directory and empty, counting hidden and system entries. The dangling target must still not exist. The regular target must hold the new choice while FilePath() is still a link.

For the non-regular cases, FilePath() must no longer be a link and must contain the choice. In every case the Resources folder must list exactly "Langage.txt". That catches temporary files left behind by a replace-by-rename approach, whatever approach the writer ends up using. WriteLangageFile must return true each time, and the box recorder must stay empty across the whole loop: a link is not an error worth telling the user about.

The pipe case is the one that could hang if the writer opens through the link, so the test runs under a HangGuard of 60 so a regression fails instead of stalling the suite. Elsewhere, ReportFileError is being documented to speak in the language on screen rather than LangageIndex. That is probably related to save failures, but this test expects no failure at all.